In the player data's properties window, picking the bare extension in the ADP file chooser should remove the ADP data, but today it is only reported as "File Not Found". The ADP chooser should list every ADP file and accept the bare extension as "no ADP". Any other name must still exist, and other choosers must keep treating the bare extension as no file.

Today `clsUIProInfo::ChangeADP` asks through `basFileDialog::SelectFileDialog(kPageAverageDraftPosition, false)` and then tests the answer against `kBareExtension` with `EqualsNoCase`. The wrapper checks that the chosen file exists. For ".kwr" it shows "File Not Found:  '<ADP folder>.kwr'" and returns an empty string, so `ChangeADP` returns early. The remove-the-ADP branch can probably never be reached.

I could special-case the bare extension inside `SelectFileDialog`. That would change its meaning for every file type, and elsewhere the bare extension really is no file. Instead I'll add a separate wrapper, `SelectFileDialogOrNone(type)`, and have `ChangeADP` call it. It returns the bare extension just as the user typed it, in whatever case. That is fine, because the caller already compares without case. For any other name it keeps the existence check and the "File Not Found" message. Its request to the file seam must list every file, not only the current series, so `seriesOnly` is false.

The test should pin these points:
- ".KWR" comes back unchanged, with no message and `seriesOnly` false.
- "Missing.kwr" comes back empty and gives the not-found message with the ADP folder path.
- `SelectFileDialog` still refuses ".kwr" with its own not-found message, so the two messages appear in order.

The test should first create the ADP folder, so the messages name a real folder.